In folder mode, output names can only use the batch index through '*', so a run cannot keep each input's own name, e.g. turning photos/IMG_0001.JPG into thumbs/IMG_0001_256.jpg. Users want a "%s" marker in the output pattern that stands for the input's name without its last extension. Inputs that differ only in folder or extension could then map to one output and silently overwrite each other. Such a run should be refused before it starts, with a message naming both inputs and the shared output.

Today outputNameFor takes only the pattern and the index. The folder-mode check in checkRunPaths insists on a '*' in the pattern, then uses findOutputOverInput to reject any output that is one of the inputs. Once "%s" expands to the input's stem, each name also depends on the input. So outputNameFor has to take the input's path, findOutputOverInput has to pass inputs[output], and the '*' rule has to also accept a pattern that only has "%s". A pattern with '*' never collides with itself because the index differs. With "%s" alone, b.Ppm and b.ppm both become b.pgm, so I need a new check for two outputs that name one file.

I'll add findSharedOutput, which takes the list of output names and returns the first pair in batch order, with first < second. These outputs mostly don't exist yet, so I can't compare file identities the way findOutputOverInput does. Instead I compare absolute, lexically normalised paths in a map, so "out/./b.jpg" counts as "out/b.jpg" and "out/x/../a.jpg" as "out/a.jpg". Comparison stays case-sensitive, so out/a.jpg and out/A.jpg are different. I'm not trying to handle case-folding filesystems here. checkRunPaths already builds the outputs vector, so the new check can use it and print "Input files X and Y would both be written to Z".

The unit test should pin down: no clash, a clash that is not adjacent, that the earliest pair wins when there are several, the "./" and ".." equivalence, the case-sensitive distinction, and an empty list. The findOutputOverInput cases gain "in/%s.ppm", which clashes with input 0, and "in/%s_*.ppm", which does not.